The test helper that points a window at a local mail server works only with a running SMTP test server and always uses a 10-second time-out. Tests that need another port or other transport settings, such as a short time-out against a server that never answers, cannot use it.

Right now `LocalMailServer::use` takes an `SmtpTestServer`. It reads the port from it and fills `shared.mailSettings` with a fixed account and signature. It then builds a `MailTransport` with `timeoutMs` set to 10000 and gives it to `window.setMailTransport`. The port and the transport are both fixed inside that one function. A test that wants the same settings but a different server or a shorter time-out has to copy the whole mail-settings lambda. The new silent-server window test writes its own mail-settings lambda instead.

I'll add a second `use` overload that takes a plain `quint16` port and a `MailTransport`. The settings lambda moves there and captures only the port. The existing overload becomes a thin wrapper that keeps the 10-second transport, so current callers behave as before. Overloading keeps call sites readable and avoids a default argument that hides the time-out. Tests should confirm that the existing SMTP tests still pass and that a caller's transport reaches the window unchanged.